The values preloaded at startup by CfgMasUsadas and datosDelUsuario (titles, flags, units, colours, discount limits and so on) live as dozens of loose globals in namespace kv. They should be grouped into one preloaded-settings object, so the set is easier to find, reset and reason about.

Today each cached setting is its own global, such as gUsaFacturaProforma, gUNegocio, gCantidadDecimales or gCFondo. CfgMasUsadas fills them from the configuration table, and datosDelUsuario narrows a few per user. For example, it keeps UsaFacturaProforma only if the user's verproforma field allows it. I am collecting them as members of a single gPrecarga instance that keeps the same names minus the g prefix, so behaviour stays the same and only the access path changes. Keeping one global instance, rather than passing a context object around, keeps the change mechanical.

Every consumer has to follow. In this form, the visibility of the CobranzaPFSoloEfectivo checkbox in Form_Load now reads gPrecarga.UsaFacturaProforma. Tests that seed or check these values, including the preload tests, the UNegocio setups and the CantidadDecimales setups, have to switch over too. gSSConfidencialidad and gTablaConfiguracion stay separate globals. The existing preload tests should keep passing unchanged apart from the renamed access, which shows the parsing did not move.